The table-server tests have two gaps. First, nothing checks what a freshly appended record reports: seat fields that were never filled should read as 0, and the row flag should read false, rather than stale or undefined values. Second, the claim that a table with no open-mode default of its own follows the runtime's exclusive-open setting is only checked through an artificial setup, and only in the shared direction. Both directions should be checked on a real table server that has no default.

Today, OpensDefaultFileOnFirstRecordOrAtEnd checks FIRSTSEAT, USEROWI and isShared on the first record and then stops. I want to append a blank record and check that FIRSTSEAT and LASTSEAT come back as 0.0 and USEROWI as false. That pins down how empty numeric and logical fields are read. A regression there would probably surface as an empty Value or a leftover value from the previous record, and comparing against 0.0 catches both.

In WrongTypedArgumentsCountAsNotGiven, the fallback is currently tested with a SharedUnset subclass. It builds SEATING through DeferInit, clears LSHAREDMODE by hand, and then calls INIT. That state comes from test plumbing and no real server is ever in it, so the test proves little about production classes. LAYOUTS has no open-mode default of its own, so I will use it directly. That needs its table on disk first, so I create TLAYOUTS.DBF from ADMITRON_LAYOUTS_FIELDS with the existing ADMITRON_STRUCT_ROW X-macro, and assert that DBCREATE succeeded so a missing file cannot pass as a mode bug.

Then I check both branches. With SetExclusive(false), a LAYOUTS opened with an unset first argument and a string "no" as its second must be shared, and LSHAREDMODE must be true. I scope that instance in a block so it is destroyed before the table is reopened, which probably releases its handle. With SetExclusive(true), a second instance with an unset first argument and 0.0 as its second must not be shared. I should still confirm that LAYOUTS accepts this two-argument constructor, and that the fixture resets the exclusive setting between tests.